ALTER TABLE, RENAME TABLE, the maintenance statements (OPTIMIZE, VERIFY, REPAIR, UPGRADE, BACKUP, RESTORE) and EXPORT/IMPORT TABLE are not handled by the executor's statement dispatch today. They should run when submitted, like the other DDL and transaction statements already do.

Executor::ExecuteStatement switches on StatementType and hands each kind to a free function taking the Database and the cast statement, for example ExecuteTransaction for kCommit and kRollback. None of kAlterTable, kRenameTable, the maintenance kinds or kExportTable/kImportTable has a case, so they fall into the default branch and break out of the switch. Whatever follows that switch is what they get now instead of being executed. I'll add cases that follow the existing pattern: cast with s.Cast<...>() and call a handler declared next to ExecuteTransaction in the header, with forward declarations for AlterTableStatement, RenameTableStatement and MaintenanceStatement.

The six maintenance kinds share one handler, and export/import shares another, because they reuse a single MaintenanceStatement type. Export and import are different work (moving rows to and from a text file), so they get their own function instead of a branch inside ExecuteMaintenance. Because Cast needs full types, I'll include the alter_table and table statement headers. I'm assuming MaintenanceStatement and RenameTableStatement live in table_statement.h, but I need to confirm that. Tests should send each statement kind through ExecuteStatement and check that it reaches its handler and no longer falls through to the default path.